The archive conversion window has several problems. After the new archive is written, the old one is replaced even if nobody has checked that the new file actually holds everything that was extracted, so a bad write could lose data. The work folder is made in the shared temp folder instead of this run's own scratch area. When conversion ends, the progress window's OK button is the only way forward, but keyboard focus goes back to the main window. Screen readers also get no name for the file list, and the window's text can overflow its controls.

Today FrmConvert::OKCmd_Click extracts every file with extractAll, calls writeNewArchive, and if that returns true it goes straight on to "Copying data to new location...", which replaces the old archive. The only check is writeNewArchive's own return value. If the engine writes a file it cannot read back whole, or one that is missing entries or holds short ones, the original is still deleted. That is the main risk I want to close. The old archive should go only when the engine reads the new one back and finds every extracted file, each at the size it had when it came out.

So while extracting I record each name together with the size of the extracted file, using QFileInfo(file).size(), in a member called extracted_. I clear it at the start of every run so that a second conversion does not carry over rows from the first. After writeNewArchive I ask NewArchiveHolds whether the new archive contains that list. If it does not, I take the same stopAndComeBack(NotWrittenText) path that a failed write already takes, so the user sees a message they already know and the old archive stays in place. I could have re-extracted and compared the bytes, but the engine listing names and sizes is cheap and probably catches truncation and missing entries. The exact comparison rules belong in NewArchiveHolds and need checking there.

makeWorkFolder builds its path from state().TempFolder and adds a '/' when one is missing. The other windows are moving to ScratchFolder(state), which is per-run scratch space; the test changes for quick view and virus scan already use it. I switch to ScratchFolder as well. The tests there append "/KvlVs42/" to its result, so it probably does not end in a slash. I need to confirm how it ends before I drop the manual slash, because the code concatenates folder + name directly.

The focus problem comes from the order of events. reject() ends this dialog's modal loop, and once that happens Qt gives activation back to the main window. Setting focus on loader_->OKCmd before that point is lost. Deferring raise() and activateWindow() with a zero-time single shot lets them run after the modal loop has unwound. I give the loader as the context object so that the lambda is dropped if the loader is destroyed first, and I capture the raw pointer through loader_.data().

For accessibility, ListFiles gets an accessible name with ui::nameByCaption ("Files in the archive"), and ui::fitWindowTexts(*this) runs before centring so the texts fit their controls. This matches what the splitter window is getting.

Tests should cover several cases. A writeNewArchive that succeeds but produces an archive missing a file, or holding one at the wrong size, must leave the old archive untouched and show NotWrittenText. A good conversion still replaces the old archive. A second conversion in the same window does not fail because of stale rows in extracted_. The work folder is created under ScratchFolder. After completion the loader window is active and its OK button has the keyboard.